Two platform source files each carry a private copy of the same helper that turns an errno value into the system's message text, in FolderListing and in AtomicFile. Keep one shared version next to the other file-system error text code so the two stay in step and messages come out consistent.

FolderListing and AtomicFile each define a file-local systemText(int) in an anonymous namespace. It wraps std::strerror with QString::fromLocal8Bit, and each file includes <cstring> only for it. FolderListing uses it in errorText() and in CanReadFolder's opendir failure path. AtomicFile uses it for write and rename failures. The two copies are identical, so nothing is broken yet, but any fix would have to be made twice. I'll move the helper into FileSystemErrors as systemErrorText, declared beside fileSystemErrorText, and have both callers use it.

The separate name matters because fileSystemErrorText maps our own codes to English text and returns empty for unknown ones. strerror text is a different thing and should not be mixed into that function. The <cstring> include moves with the helper, and <cerrno> stays where errno is read. Behaviour should not change. A test could check that systemErrorText(ENOSPC) is non-empty and matches strerror. It could also check that CanReadFolder on a missing path still fills *why.